When an ocean level is set up a second time on the same board, its caustic and sunbeam pictures pile up: the lists keep the earlier entries and gain another copy. The level should end up holding each of its pictures exactly once, however many times it is initialised.

Right now CreateLevelContent fetches the sublevel and, if one exists, loops over mCausticsImages and mSunbeamImages, pushing each image that loads onto mCausticImages and mSunbeamImages. Nothing empties those vectors first, so calling InitLevel again on the same game object appends a second set of pictures. The caustics settings are plain assignments, so they are already overwritten correctly. Only the two vectors accumulate.

I want to clear both vectors right before they are refilled, in the same place that loads them. That puts the reset next to the loading rather than relying on some earlier teardown step remembering to do it. While I'm there, I'll move the water-light loading into its own private helper and turn the long field-by-field copy into a small function that returns a CausticsInfo, so CreateLevelContent stays short. Pictures that fail to load are still skipped.

The test should call InitLevel(0, 0) again on the already-set-up game and expect two caustic images and one sunbeam image, the same counts as after the first set-up.